Several peer-based test files each carry their own copy of the same "skip locally, fail in CI" logic for checking whether an outside tool or a private network namespace is available. The copies differ in wording and shape, and the ravo applet tests have their own macro and their own check for the CI environment variable. We want one shared way to state such a requirement, so that every test behaves the same when a peer is missing: it skips locally and fails in CI. Adding a new peer test should then take only a line.

In this file, the ravo applet tests define `jail_unavailable()`. It runs "timeout 20" plus `jail_prefix()` plus "true" with all output thrown away, and returns either an empty string or a fixed reason. Next to it sit `on_ci()`, which checks that CI equals "true", and a `REQUIRE_JAIL()` macro that fails under CI and otherwise calls `GTEST_SKIP`. The oru and stream_udp tests each repeat this same CI-or-skip pattern inline, and the stream tests wrap it in their own `REQUIRE_PEER` macro, with their own probe commands and their own messages.

I will move the decision into a shared `REQUIRE_PEER` in tests/support/peer_tools.h. It takes a shell command and treats a zero exit as "available". I am not keeping the old condition-plus-message form from the stream tests. If the probe is a command string, the helper can redirect its output itself and build the skip or fail message from the command text, so callers no longer write boilerplate reasons. For the jail, the helper's job shrinks to `jail_probe()`, which returns the probe command without any redirection, and both ravo tests call `REQUIRE_PEER(jail_probe())`.

Some things need checking. The helper must run the command through a shell, because probes like "command -v nsenter && command -v ip" and the quoted `unshare -rn sh -c '…'` rely on shell parsing. It also has to swallow both stdout and stderr, since `jail_probe()` no longer adds "> /dev/null 2>&1". The 20-second timeout stays inside the probe string. The includes for cstring and cstdlib that `on_ci` used may now be unused here. A test should pin down that a failing probe skips when CI is unset and fails when CI=true, and that the message names the command that failed.